The download history page treats cancelled downloads as failures. Each cancel is counted in the failure breakdowns by reason, port and adapter, so the failure charts look worse than they are and point at ports or adapters that did nothing wrong. A cancel is the user's choice, not a fault. It should still show in the overall outcome counts, but it should stay out of the failure analysis.

In HistoryPageHtml, the loop over rows first bumps outcomes[row.outcome] for every record. A "downloaded" row adds its durationMs to downloadedMs and then continues. Every other row falls through and is counted in reasons (keyed by reason, or by outcome when reason is empty), ports via PortName and adapters via AdapterName. So "cancelled" rows currently feed all three failure tallies. I want cancelled rows to skip those tallies too, while keeping their entry in outcomes so the outcome chart still shows them in grey. Cancelled rows should not add to downloadedMs, since only successful downloads count toward the time spent.

The "cancelled" literal already sits in the OutcomeColour map. I'll pull it into a constant next to kDownloaded and use it in both places so the spelling can't drift. I'll split the loop body in two. The first condition adds the duration only for downloaded rows. A second condition skips the breakdowns for downloaded or cancelled rows. I'll add a short comment saying why cancel is excluded. A test should feed a mix of downloaded, cancelled and failed rows. It should check that cancelled appears in the outcome counts, that it is missing from the reason, port and adapter breakdowns, and that downloadedMs counts only downloaded rows.